Today the manual-control window's rotate buttons and its doser up/down buttons go into the pressed state even when the move they trigger never reaches the instrument. A typical cause is a step count that cannot go out as the window shows it. The window then looks as if the revolver, dipper or doser is moving when nothing was sent. A refused move should leave the drive standing, leave its buttons up and tell the user why.

In RotateClick, the code picks revolver or dipper, converts the angle to steps, calls the matching HlProvider rotate command, and then tells the calibration window that a rotation is under way. btnDoserUpClick calls DoserMoveUp or DoserMoveDown and then unconditionally presses the buttons with SetDoserMoveButtonsDown. Nothing checks whether the command was actually accepted. The other run windows (pump, EUD, isotherm, deposition, accessories) now wrap their commands in a TRunStart, which collects refusals and sends everything only once all of it was accepted. The manual moves need the same treatment so the UI state follows what really happened.

I'll add a TRunStart, from Sentvalues.h, around each move call and check Send(). On refusal the rotate path calls SetDown(false) on the clicked button and returns before ShowRotation. The doser path calls ReleaseDoserMoveButtons and returns before the buttons are pressed. Send() presumably shows the "nothing was sent" dialog itself, so these handlers don't report anything extra. That is probably easier than pre-validating steps here by hand. A doser volume of 0 still means "until stopped", so steps of 0 must pass. A test should drive a refused step value through each handler and check that no command goes out, the buttons end up released and ShowRotation is not called.